When a SAS catalog given with --catalog makes ReadStat fail with a memory-allocation error, the message suggests the machine ran out of memory. The real cause is a damaged or unsupported catalog. The message should say so and tell the user they can read the data without value labels by dropping the catalog.

In Failure, the text added after ReadStat's error message depends on the error and the ForeignKind. There is a branch for encoding trouble, and one that calls a partial read damaged or incomplete for READ, SEEK, PARSE and ROW_COUNT_MISMATCH. READSTAT_ERROR_MALLOC on a SasCatalog gets neither branch, so the user only sees the allocation failure. A catalog is only a few pages, and ReadStat sizes its allocations from numbers it reads out of the file. So a malloc failure here almost certainly means a bogus size in the catalog, not real memory pressure.

I'll add a branch for SasCatalog plus MALLOC just before the !ctx.whole branch, and not widen that branch. It is gated on !ctx.whole, and this case should apply whether or not the read was whole. Its wording about damaged or incomplete input also gives no way forward. The new text ties the size to the catalog, says it may be damaged or laid out in a way ReadStat does not read, and points to moving the catalog away or leaving out --catalog so the data can still be read without labels. A test should give a catalog that triggers MALLOC and check the new wording. It should also check that MALLOC on other kinds keeps its current message.